The --help texts of quennet-sim and Orvale give product IDs with no key to them. A user cannot tell which ID is which model, which models can be remote-controlled, or what Orvale does with other IDs or other firmware. Both help texts should list this. Starting the simulator as an unusual device should say in one line what Orvale's window will show.

Today the simulator's usage only says "--model ID  product ID 0..255 (default 15, Quennet Duo Plus)", and Orvale's --simulate text says <device> chooses the model by product ID. Neither lists the IDs. I will declare two functions in this header, next to usage, and define them in the options source, so that the simulator and Orvale share one text instead of each keeping a copy. knownModelsHelp walks IDs 8 to 15. It takes names from link::modelName and the Plus flag from link::isPlusModel rather than a hard-coded table, then ends with what becomes of other firmware and other IDs. Orvale's usage text appends it, and the simulator's puts it before its Faults section.

unusualDeviceNote returns an empty string for a device taken as it is. A product ID outside 8 to 15 gives the "Wrong ID" line, and that case comes first, so ID 0 with odd firmware still reports the ID. Otherwise it formats the version through link::firmwareVersionText from versionByte+1, treats " 0.3B" and " 0.3C" as normal, strips the leading space and names the firmware. A non-Plus model on 0.3B gets no note, because identity only is normal for it. The tests pin the help lines per ID, with 7 and 16 absent, and the exact notes, including 10.0C.